The bulb converter tests carry more table cases than they need. Several rows exercise the same path a neighbouring row already covers, which makes the tables longer to read and slower to update whenever the converter's behaviour shifts. The ReadsEveryDepthAndSize table and the Bulb2DIB refusal test should be trimmed to a smaller set of cases. Every colour depth, both row orders and each short-buffer refusal should still be exercised, so that coverage of what matters stays intact.

ReadsEveryDepthAndSize currently has seven cases. One of them reads a 32-bit image: a bottom-up 3 by 3 one, and a separate top-down 8 by 6 case reads at 24 bits. The 24-bit depth is also covered by the bottom-up 3 by 2 case. I can fold the dedicated 32-bit row into the top-down one by switching that row's bit depth from 24 to 32 and dropping the 3 by 3 row. That still leaves one case at each of 1, 4, 8, 16, 24 and 32 bits. Top-down order still gets exercised, now at 32 bits, and the expected outputs of the merged row stay as they were.

Bulb2DIBRefusesWithoutWriting currently loops over tuples of bulb size, bits size and colour type. Two of those tuples are short buffers, with the bulb data one byte short and the bit buffer at 47 instead of 48. The third passes full-size buffers with Q9_NO_COLOR. I want this test to be only about short buffers, so I'm dropping the colour-type row. The type then becomes a fixed Q9_RGB4K in the call. The loop shrinks to pairs, so I'll swap the tuple header for utility, and the comment no longer mentions a missing colour type. The refusal of Q9_NO_COLOR by Bulb2DIB itself probably still deserves a home somewhere. The layout tests mark a Q9_NO_COLOR geometry invalid, but whether that reaches Bulb2DIB's refusal path needs a look before I rely on it.

The sibling test files are getting the same kind of pruning, so this fits a wider tidy-up. What the trimmed tests must still pin down is that each supported depth reads and both row orders are exercised, and that a buffer one byte short on either side returns nonzero. In that case the header and bits must stay at their 0xAB fill.